When the launch pad is laid out anew, its icon frame jumps back to the first page. This happens when the window manager resizes it or it moves to another screen. The page dot and the arrow keys still count from the page that was current, so the view and the page state disagree. The pad should keep showing the page it was on.

In layoutArea, the frame's geometry is set with m_geo.gridX as its x position. That is the first page's position. m_currentPage is left alone, so the dot stays on page two and the arrows turn from page two, while the frame sits at page one. This shows up after a search's hits are paged and the pad is reopened, when the window manager trims its height to leave room for its panel. A page slide may also be running. If it keeps going after the new layout, it would move the frame to a position from the old geometry.

So I stop m_slide first, if it exists, and then place the frame at m_geo.frameXForPage for the current page, clamped with qMax to at least 1. I keep the page rather than resetting m_currentPage to 1, because losing the user's place on a resize is wrong. The test should reopen on page two, relayout at two heights, and check that the page shown, the active dot and currentPage all agree. A Left arrow should then slide back to page one.